Tests cannot act on a page while some of its pieces are still waiting to be taken. Once a page starts, it takes every piece it has. To check behaviour mid-load, such as a chart drawn in steps, a test needs to hold back a page's remaining pieces and later let them through.

Today PageDrawing::takePiece hands out the next piece whenever piecesLeft() is above zero. piecesLeft() is the pieces' count minus piecesTaken once the page is heard, and 0 before that. Nothing lets a test stop a page partway through its pieces. The class already has a similar seam for steps, holdSteps with a stepsReleased signal, so I mirror that shape. holdPieces(count) lets a page take only its first count pieces. releasePieces() lifts the limit and emits a new piecesReleased signal, so the page can resume. The limit is stored in piecesAllowed, where -1 means no limit.

A new Q_INVOKABLE piecesReady() gives what may be taken now: piecesLeft() unchanged when there is no limit, otherwise the smaller of piecesLeft() and piecesAllowed minus piecesTaken, never below zero. takePiece checks piecesReady instead of piecesLeft. A negative count passed to holdPieces is clamped to zero. releasePieces does nothing when nothing is held, so no spurious signal is sent. The page script probably needs to use piecesReady and wait on piecesReleased; that still needs a look. A test should pin down that taking stops at count and resumes on release.